If the settings path points at a device such as /dev/zero, or at a named pipe, reading a setting can run forever or block. A write then replaces that path with a regular file. The settings reader should treat anything that is not a regular file as a file with no keys, and writes to it should fail and leave it untouched.

Right now ProfileSnapshot and WriteProfileStrings both open the path with a plain ::open(O_RDONLY | O_CLOEXEC) and then scan it. A FIFO with no writer blocks inside that open. /dev/zero never reaches end of file, so the scan never ends. A directory probably fails later in some less obvious way. On the write side, an open that succeeds means the code goes ahead and replaces the target. So a symlink to a device, or a pipe, would be swapped out for a regular file. I'll move opening into one helper in the lines module. It opens with O_NONBLOCK so a pipe can't block, checks S_ISREG with fstat, and for anything else closes the fd and sets errno to EINVAL. That keeps ENOENT meaning "create the file", while EINVAL takes the existing "never overwrite a file we could not read" path. An empty entry list should just return true, so a no-op write never touches the path at all.

The test makes path_ a symlink to /dev/zero and also creates a FIFO. For each one, the read must return the default, the write must return false, and afterwards the symlink and the FIFO must still exist. The colour-index reader, which goes through FileExists and GetProfileString, probably should use the stored-settings reader so it follows the same rule. That needs a look.